Large MPAG payer amounts get altered when they pass through the per-session temporary detail table. Any nominal above about 16.7 million rupiah can lose whole rupiah. The temp table should keep each payer's amount exactly as the stored receipts keep it, so totals match.

In the list of temporary table definitions, mpag_detail_temp_ declares its nominal column as a plain float. A single-precision float holds whole numbers exactly only up to 16,777,216. Past that, amounts are rounded to the nearest representable value. Rupiah sums for an MPAG payment reach that range easily, so what comes back out of the temp table can differ from what went in. I widen the column to double, which stays exact for whole rupiah far beyond any realistic amount. I also add a short comment explaining the choice so nobody narrows it back. I could switch to a decimal type, but the aim is to keep amounts the same way the stored receipts keep them. I should check which type the permanent receipt table uses and match it, so nothing is converted on copy.

The other temp tables in the list carry no money columns, so they stay as they are. These tables are probably recreated from definitions(). If so, sessions pick up the new type automatically, but I still need to check whether an existing temp table is dropped or reused. A test should insert a nominal above 16,777,216, for example 20,000,001, read it back, and expect the exact value.